The startup and page-load tests no longer build cleanly. They create their fake main window by brace-initializing `shell::WindowSpec` with only the label set. That form breaks once the spec type changes shape, and it is repeated at every call site. The tests should build against the current window spec and still give each fake window the label "main". Test behaviour must stay the same.

Two tests build a `FakeWindow` from `shell::WindowSpec{.label = "main"}`: the watchdog test that stops on the first finished load, and the per-case loop in the back-bar page-load test. A designated initializer only works while `WindowSpec` is an aggregate whose other fields may be left out. The spec type is probably changing in the same piece of work, either gaining a constructor or fields that make partial designated initialization invalid or a warning-as-error. I should check its current definition to confirm which. Either way, default-constructing the spec and then assigning `label` works whatever other members or constructors it has.

I'd rather not repeat that two-step setup inline in every test. I'll add a small file-local helper, `main_spec()`, that returns a spec labelled "main", and use it at both sites. If the spec changes again, only one place needs updating. Nothing else about the tests changes. The watchdog still has to request navigations and stop on the first finished load. The page-load cases still have to set `loaded` only for `Finished` events. I'll also check the rest of the file and other tests for the same designated-initializer pattern, since any leftover instance would fail the same way.